Erasing a slot from the work board deletes it, along with every booking it holds, purely by its position. Meanwhile another workstation may have moved the slot to another staff member, day or time, or booked a user into it that the board never showed. The erase should go ahead only if the stored slot still matches what was shown. Otherwise it should refuse, keep the bookings, say the slot changed or is gone, and show what is stored.

Today WorkBoard::eraseSlot calls DeleteTimeFrame(index) with nothing but the index. The slot and all its bookings are dropped whatever is stored now, and any failure is reported as a generic System Error. UserMonthSchedule already passes the one user it erases for and reads refusal() to tell apart Changed, KeyRecord and GroupSlot. So I will make the board use that same path instead of writing a second check. DeleteTimeFrame will take the list of users the caller showed as booked. The board gathers the CureNo values from m_bookings for that reserve number. The month view passes its single user plus an Eraser::UserMonth marker, so its group-slot refusal can stay specific to it. Both callers need the Changed and KeyRecord text mapping, so I will move it into a shared WorkBoard::staleSlotText. On a stale refusal the board reloads, while other failures still give the System Error.

The tests for ScheduleData must now pass the shown users, {1, 2, 3} and {1}. The wanted behaviour is that a slot moved in staff, day or time, or holding a booking that was not shown, refuses with its bookings kept. A slot that only lost a booking still erases. A slot that was moved is shown again at its new time.